The link benchmark measures idle polling, a running motor, settings and mute with only the ESC link active. On a real bench a load-cell sensor streams lines at about 1000 per second next to that link, and both share the same event loop. Today the benchmark says nothing about how that stream affects the link's timings. It also says nothing about how late sensor samples get stamped or what reading them costs in CPU. I want the report to cover the same idle and motor periods a second time with a sensor streaming, in the same run. I also want a row for sensor line latency and a note on lines read, lines skipped and CPU overhead.

Right now `Run` builds a `Bench` and pushes four phases in order: idle (index 1 in `condition.phases`, judging by how I'll read it back), `Motor`, `Setting` and `Mute`. Then it unloads the window and traces frames from the simulator log. `Motor` always runs `config.Count(205)` throttle changes. Nothing else competes for the event loop, so the numbers describe a link working alone. That is not the situation on a bench with a sensor plugged in.

What's missing is a realistic second serial source. I don't want a fake that posts events into Qt directly, because that would skip the part I care about: the program's own sensor reader, `velmar::BenchSensor` over `MakeQtLinePort`, doing real reads on a real file descriptor. So I'll open a pseudo-terminal with `openpty`, put the slave in raw mode, and open the sensor on the slave's name at `kSensorBaud`. The clock I pass is `NowUs` converted to milliseconds, so it stays consistent with the rest of the benchmark. Once the reader has the device open I can close my slave fd. A forked child writes to the master on an absolute-deadline `clock_nanosleep` schedule, 1000 lines per second. Using absolute deadlines stops drift from accumulating the way relative sleeps would.

To measure latency without extra plumbing, I'll encode the write time into the line itself. The child writes `NowUs()` as the torque field right before `write`. In the `sampled` handler, `NowUs() - *sample.torque` is the delay from the last byte written to the stamped sample. That goes into a `Row` with a 1 ms reference. This assumes the torque field holds a value as large as a microsecond timestamp without losing precision, and that the parser accepts an integer there. I still need to check BenchSensor's parsing and its numeric type. I'll also count lines in the handler and report `Skipped()` from the sensor.

For teardown order, the destructor kills and reaps the writer first so it stops writing, then resets the sensor, then closes the master. The child exits on a write error other than EAGAIN, so once the master side goes away it shouldn't spin. If `openpty` or `Open` fails, `Ok()` is false and the extra phases are skipped. The run then looks exactly as it did before, instead of failing. The `sampled` lambda captures `this`, so `stream` has to outlive the phases, and it does because it's scoped to the `if`. The child inherits the whole process but only touches `master`, the stack and `NowUs`. It must never return into the Qt code, and the infinite loop plus `_exit` ensure that.

In `Run`, inside the same bench session and after `Mute`, I'll run `Idle()` again and then `Motor` with fewer changes. That means giving `Motor` a parameter that defaults to 205, so existing callers are unchanged. I'll pick 40 here so the run doesn't double in length. A separate "sensor at 1000 lines/s" phase gets the CPU use over the whole window through `Use`, plus the latency row. Its note compares the new idle's `cpuSecPerMin` against the earlier idle at `phases[1]`, expressed as a percentage of a core. The streaming phases get a suffix on their names so the report can tell them apart. `Trace` still runs afterwards over the full simulator log, and it will now include the extra exchanges. That probably needs a check that it doesn't mix them in confusingly.

For testing, the key things to pin down are these. The line count should be close to the elapsed seconds times 1000. Skipped should be zero or near it. Latency values should be positive and small. A failed `openpty` or `Open` should leave the phase list at its original four entries. After the run no writer child should remain.